A table tab currently holds the table it shows, its columns, its structure and the user's pending edits, and nothing more. It cannot show rows yet. Asking it to reload the page does nothing useful. The tab needs to work as a real table browser. It should page through rows sorted and filtered on the server, show a row count, and load the structure. It should gather cell edits, added rows, deleted rows and duplicated rows into one batch. That batch can be previewed as SQL and saved in one transaction. Pending edits must never be lost silently, and a stale answer from an older load must never overwrite a newer one.

Today the table tab's model is a thin QObject. It holds the TableRef, a QPointer to the Workspace, an EditSession, the column list and an optional TableStructure. It emits editsChanged, columnsChanged and structureChanged. reload(bool) only checks for a workspace and an engine and then does nothing. There is no page, offset, sort, filter, count, loading flag or error. The grid has nothing to read from, so the tab cannot show data. The fix is to make this class the real browser and to have it implement GridSource. Then the grid, exports and inspector can read it the same way they read a query result. The query document is moving to GridSource as well.

The main design question is concurrency. Engine calls come back asynchronously, and a user who clicks "next page" twice, or sorts while a page is still loading, must see only the newest answer. I'll give each load a ticket from a Generation and drop every answer whose ticket is no longer current. Counts get their own Generation. A count is slower than a page and may come back after the page, and a count from an earlier filter must not be trusted for paging. countLoading_ records that case. I prefer this to cancelling requests at the engine, because a dropped answer is harmless and the check lives in one place.

The second rule covers pending edits. Paging, sorting, filtering and reloading all replace the page the edits refer to. I'll refuse those operations while edits are pending and emit pendingEditsBlocked, so the screen can ask the user and call discardEdits(). The other choice would be to keep edits across pages. That complicates row identity, and the user would no longer see what a save will do. Editing is also off while a page loads or a save runs. canEdit() reflects that, and it also depends on the columns, so setColumns must emit canEditChanged too. A read-only connection also disables editing, probably.

Row identity needs care. A row is named by its primary-key columns in key order. keyColumns() sorts by the primaryKey ordinal and does not keep declaration order, so a table with PRIMARY KEY (b, a) declared with columns a, b yields b, a. When there is no key, the row identity is used if it was loaded, under the reserved key name rowidKeyName. rowIsKeyed must reject a row where any key column is NULL or missing. Otherwise an UPDATE or DELETE could hit the wrong rows, so such rows can be neither edited nor deleted. rowKey reads stored values only, never pending ones, so an edited key cell still names the original row. Bool columns come back as "t"/"f" and should be shown as true/false.

Saving sends one change batch with schema, table and changes. Success clears the edits at once and reloads both the page and the count. Failure keeps the edits and hands the error on. A save without a connection, during another save, or while editing is off returns an error with browser-level codes and keeps the edits. The constructor now takes an optional Settings to read the page size from, falling back to the shared one. Existing callers that pass two arguments still compile, though any that included Workspace.h through this header will need their own include now that I forward-declare it.

Tests should run against both SQLite and PostgreSQL. Offsets should page correctly over a known row set, and sort and filter should be applied by the server. Counts should refresh after filtering. A superseded load should have no effect. Paging, sorting and filtering should be refused while edits are pending. Cells in a composite-key table should map to the right rows. A table without a key and a view should be handled, and edits should be kept after a save that is forced to fail through a scripted engine.